When a user hangs up but forgets to stop recording in the app, the call keeps running with nothing to warn them. They should get a countdown card they can act on before the call is stopped for them. Separately, the prompter should stay hidden while the screen is shared, when the "hide during sharing" setting is on.

The application header sets up the session, the prompter, its link and its window, but nothing watches a call that was left running, and nothing watches for screen sharing. The setting `masquerPendantPartage` already exists, yet nothing acts on it during a call. I am adding three owned objects to the Application: a forgotten-call guard, a platform window reader and a share detector. The detector is fed by a platform window reader, which the Application has to own so the reader outlives the detector. Both are wired in one method called from the constructor, after `panneau_` and `session_` exist. The guard's stop callback checks that the session is still running, paused or connecting. It also checks that it is still the same call id before calling `arreter`. If either check fails, it reports an error message.

The guard re-sends its countdown card every second. Each card therefore has to replace the previous toast, not pile up, so I keep a QHash from card id to toast handle and retire the old toast first. The alert card resumes the call and goes to the in-call screen. Other cards with an `appelId` open the analysis screen. Tests should pin down a single visible card per id and stop being refused once the call has ended.